When an operation fails and its own undo steps roll the document back, each model is rebuilt from its saved step. Nothing keeps the original model object. The rollback should hand back the very model that was current before, whenever that model is still available and unchanged. The restored state should then be exactly what the user had, not a re-derived copy.

Today the undo model interface has only Restore, and PutBackSince in the undo list calls Restore(*step.before, *step.before) for each of the operation's whole-model steps. So every rollback reconstructs a model from the snapshot data, even when the object that snapshot was taken from is the one that should simply come back. A rebuilt model may differ in ways the snapshot does not carry. I want two hooks on UndoModel. PutBack defaults to Restore(state, state), so models that do nothing special behave as before. KeepReplacedModels(bool) defaults to a no-op.

The undo list turns keeping on when BeginOperation takes the depth from zero. It turns keeping off at the end of the outermost operation in EndOperation, which only frees what was kept and is noexcept. The document's model will implement both. It probably uses a record id and a comparison of snapshot contents to decide whether the kept model is still "untouched", and falls back to Restore otherwise. Cell-only steps still go through SetCells. Tests should pin three things. A failed operation returns the identical model object. A changed or missing kept model falls back to rebuilding. Nested operations release kept models only at the outermost end.